When a sync service leaves conflict copies of the data files, the program ignores them at startup, so changes made on another machine stay hidden and the windows show only one side. The copies' contents should be folded into the data before anything is shown.

At startup, InitData runs RecoverInterruptedWrites on the data path, the diary folder and the conflict folder. Then it checks kFirstRunFiles to decide whether this is a first run, and after that it reads the data. Nothing looks at conflict copies that a sync tool may have dropped beside the real files. Their contents never reach the windows, and a later save can overwrite the real file and lose them. I'll add a merge step, MergeConflictCopies, in a new conflict_copies unit. It takes the file layer, the module and module.platform.now(), so the time comes from the platform and tests can fix it.

The merge has to run after interrupted writes are recovered, so it never merges a half-written file. It also has to run before the first-run check and before any read. Then the first-run decision and the windows both see the merged state. Merging later, once data is loaded, would mean reloading and would let the windows show stale content. Tests should cover: a copy present at start shows up in the loaded data; no copies means no change; and a copy that exists when the real file is missing, which probably needs its own check.